The DOSBox configuration that the launcher uses to start the DOS companion currently sits in the program directory, which is inside the drive DOSBox mounts as C:. The DOS program can therefore rewrite the configuration that starts it. The configuration should instead live in the user's configuration directory, outside the mounted drive, and the launcher should use it from there.

Today the end-to-end test for d95.pif writes dosbox.conf into program/ under the agent's directory. The same directory is what the autoexec mounts as C:, so anything running under DOS, D95.BAT included, could change the MOUNT line or the autoexec and alter what DOSBox does on the next start. The fix is to have the launcher read the configuration from the user's configuration directory, under a wydrukid95 subdirectory. That follows the usual XDG convention rather than inventing a new setting or moving the file to another spot inside the agent's directory. In the launcher I probably need to honour XDG_CONFIG_HOME and fall back to the home directory's .config when it is unset. Other launcher tests and the setup documentation still need a check for the old location.

The test should no longer write program/dosbox.conf. It should point XDG_CONFIG_HOME at a fresh TempDir through ScopedEnv and write wydrukid95/dosbox.conf there with the same autoexec: mount the agent's directory, CALL D95.BAT, EXIT. The d95.pif marker stays in program/. The test then shows that the launcher finds the configuration outside the mounted drive and that the companion still runs the job through DOSBox. Isolating the variable also keeps the test from picking up a real user's configuration.